When a straight member is drawn with both views (view mode 1), a short member can end up with the second view's cut labels sitting on top of text belonging to the first, side view. The second view is placed below the first by a fixed gap plus whatever room the first view's bottom labels need. That gap does not account for how high the second view's own labels reach above it. The overlapping text is unreadable on the drawing. The second view should sit low enough that none of its labels land on the side view's text, while the layout of members that do not collide stays unchanged.

Today DrawStraightMember loops over the views and, for v == 1, shifts every reference point down by half of each view height, 6·n, and n times (bottom_of_view0 − 8). That last term captures how far the first view's labels extend below it. After drawing a view, the loop knows `top` and `bottom`, which are row counts of label space above and below that view. But `top` for the second view is never fed back into the placement. On a long member the labels spread out horizontally and rarely meet. On a short one, the second view's labels stacked above it reach up into the side view's text.

Predicting the collision before drawing would mean duplicating the whole label layout. So I check after drawing instead. Before the second view is drawn I remember b->m_count. Afterwards I collect text boxes with IDCollectTextBoxes and mark which ones belong to objects added since that index. If any second-view box overlaps a side-view box under IDTextBoxesOverlap with a small negative margin of −0.25·n, I delete and null those new objects, reset m_count, decrement v, and redraw with an extra view1_drop added to dy. Simply always adding `top` rows would move every two-view drawing, including ones that look fine now, so I only act when there is a real overlap. I also only check when top > 8, which is the only case where labels stand above the view.

The first retry drops by `top` rows, the rows the labels occupy. If that is still not enough, each further retry adds 5 more rows. The redrawn counter caps this at 4 redraws, so a stubborn layout cannot loop forever; the last attempt is kept even if it still overlaps. I need to confirm that deleting the b->m_list entries is the right ownership for this container, and that IDCollectTextBoxes and IDTextBoxesOverlap exist with these signatures, adding them elsewhere if needed. Overlaps between two boxes that both belong to the second view are ignored on purpose.

A test should draw a short member in view mode 1 whose second-view labels would hit the side view, and assert that no second-view box overlaps a first-view box afterwards. It should also check that a long member in the same mode gets exactly the same placement as before, and that the object count matches a single draw with no leftover objects from discarded attempts.